When the settings file is damaged, it is set aside as a ".corrupt-…" copy next to the original. Such a copy can still hold values an earlier version kept there, and nothing ever cleans it up. I need a way to rewrite those copies so that any line that might carry one of a given set of keys is gone. Everything harmless, such as comments, sections and other keys, should stay.

Today the INI code only offers `parse`, which returns an empty optional for data it cannot read. A copy was set aside precisely because parsing failed, so I cannot load it, remove keys and write it back with `toByteArray`. I need a line-based filter that tolerates any input. It should keep only lines it can classify as harmless and drop everything else.

A line stays if, after trimming it and any trailing '\r', it is one of these:
- blank
- a ';' or '#' comment
- a bracketed section
- `key=value` where the key is non-empty, all printable ASCII, and its last '/' component (after `unescapedKey`) is not in `keys`, compared case-insensitively

Any line without '=', with '=' first, or with odd bytes in the key is dropped, because I can't rule out that it holds a value. I also drop any line whose lowercased text contains a listed key followed by '=' anywhere, which covers two entries run together on one line. I compare against a lowercased copy of the whole buffer, sliced by the running offset.

Splitting on '\n' and joining on '\n' preserves a trailing newline and each kept line's '\r'. So input with nothing to remove comes back byte-identical, and the caller in UserDefaults can skip rewriting it. Tests should pin down:
- the case and section-prefix matching
- CRLF input
- run-together lines
- malformed lines dropped and comments kept
- identical output for clean input